When the input method forgets its choices while the program is not running, the tools keep putting the forgotten pick first. The program's shared file should carry both the pairs taken back and a record that a side forgot. A newer generation without such a record should then be taken up without wiping the user's picks. Today a damaged or edited file can wrongly erase them.

Right now `ProgramShare::publish` takes an optional vector of `SharedTakeBack`. If it is given, those pairs go into the snapshot. If it is null, it keeps the take-backs the file already holds for the same generation. `loadMemory` likewise copies only `takenBack` from the shared file when the generation matches. The shared layer is gaining a `forgot` field, the generation that a side started by forgetting everything. It has to survive each republish and each reload, or the other side can't tell a deliberate "forget" from a generation that merely moved. I could add a second pointer parameter next to the vector. But passing a `const SharedLayer*` as "what memory holds" keeps one null-means-keep-the-file rule for both fields. It also lets later fields ride along without widening the signature again. `Ranking::share` builds that layer from `memory_.forgotGeneration()` and `memory_.takenBack()`.

The edge cases are a null memory with a mismatched generation: no take-backs, no forgot, as before. In `loadMemory`, the forgot record must only be copied when the generation matches. Tests should check that a forget made in the input method reaches the tools while the program is not running. They should also check that a newer generation with no record is `Joined`, keeping this side's picks.